When the DOM info list shares a pane with other views, it asks for whatever height the tree view's default size hint gives. That is not tied to its rows, so the list gets squeezed or padded arbitrarily. A table view should be able to ask for just enough height to show a chosen number of rows under its header, so layouts give the list a useful, predictable size.

Right now TableViewBase inherits QTreeView::sizeHint unchanged. The height it reports has nothing to do with m_rowHeight, so a layout has no reason to give the view room for any particular number of rows. I'll add a preferred row count that defaults to zero. At zero the inherited hint comes back untouched, so existing views behave as before. Otherwise I keep the inherited width and build the height from twice frameWidth() plus the rows times m_rowHeight. I add the header's hint height only when the header is not hidden, and the horizontal scroll bar's height only when its policy is ScrollBarAlwaysOn. An as-needed scroll bar isn't counted, because the hint can't know whether it will appear. Negative counts clamp to zero.

setRowHeight also has to call updateGeometry(), since a new row height changes the hint. The setter calls it too. The DOM info list then asks for five rows. A test should check the view's row room after layout, meaning viewport height divided by row height, and confirm that a count of zero leaves the default hint alone.